The per-sample render path spends too much work on each sample, and the pitch-feed filtering is part of that cost. Today each channel's feed is filtered one sample at a time, inside that channel's pitch-line step. The pitch-line feed should be produced more cheaply per sample. Output must not change: the same DC blocking and anti-aliasing as now, for mono and stereo.

Right now runPitchLine takes the channel's mixOut, passes it through runFeedFilters (the DC blocker, then the anti-alias cascade), and blends the result with channelIn by the smoothed pitchFeed amount. Each channel owns its own dcBlockers and antiAliasFilters entry, and they run serially inside the per-channel loop in renderSample. The two channels' filters share no state, so there is no reason to interleave them with the pitch-line writes. I am moving the filtering into renderSample, ahead of the loop. A combined feedFilters object handles both channels together through processPair when block.channels is 2, and channel 0 alone through process otherwise. runPitchLine then receives filteredMix as a parameter, and runFeedFilters goes away.

Ordering matters. The pitch line for channel 0 reads nothing from channel 1's filter, so filtering both channels first does not change results. designFeedFilters needs to design the combined object with the same DC-blocker and cascade coefficients as before, and the header's declarations have to follow suit. A test should check that mono and stereo pitch-line input is unchanged to within float tolerance. In particular, the stereo pair path has to match two independent single-channel runs.